When a row in the calculation grid fails, the tooltip that explains why still shows the English wording the command-line tool uses, for example "… is not a number". The rest of the window is in Chinese, so the user suddenly gets English sentences in the middle of a Chinese interface. The grid should give these reasons in Chinese and quote the value the user typed. This covers a bad duct size, a negative length, a non-numeric term in a summed resistance coefficient, a non-numeric fixed loss, and a segment name used twice (with both row numbers).

At the moment the tooltip on a failed row carries the reason string that comes up from the lower calculation layer, and that string is written in English for the command line. The existing rowErrorShowsReason test only checks that some tooltip is present on the bad row and that the other rows still compute. That is why English text could get into the grid unnoticed. The cause is that one message is doing two jobs, a terminal message and a GUI message.

The way I want to fix it is to have the system layer report a code together with the offending value, and to have the table model compose the Chinese sentence itself. I could translate the English strings in the GUI instead, but that is brittle: any change to the CLI wording would silently break the match. Codes keep the two presentations independent. The codes need to carry whatever each sentence needs: the raw typed text (such as "50O", "-3", or the single bad term "x" out of "0.3+x") and, for duplicate segment names, both row numbers. The CLI side probably still formats its own English from the same codes, and I need to check that it still does.

In the test I want one data-driven case per kind of error. Each case edits row 3 of the hand-worked table in the relevant column and reads the tooltip from the segment column of that row. It checks that the tooltip contains the exact Chinese sentence, including the full-width quotes and the "第 2 行和第 4 行" row pair. It also checks that " is " does not appear anywhere, so no leftover English gets through.